When a host tears down its own window before closing our editor, our child X11 window is destroyed along with it. Closing the editor then issues requests against a window that no longer exists. Repainting in that gap does the same. Xlib's default error handler treats the resulting error as fatal and takes the whole host process down. Closing, and any repaint that races with the host's teardown, should tolerate the window already being gone. Afterwards the frame should stop trying to draw, and the display should still be closed cleanly.

Today `~CX11Window` destroys the cairo surface and calls `XDestroyWindow` unconditionally, then `XCloseDisplay`. `present()` paints into `x->xsurf` and ends with a bare `XFlush`. Neither installs an error handler. If the host has already destroyed the parent, our window is gone. The `BadWindow` (or a drawing error) then reaches Xlib's default handler, which exits the process. Because `XFlush` does not wait, an error from `present()` can also surface later, far from its cause.

The file already has `catchErrors`, which returns 0 and presumably records a failure in `badWindow`. I want a small RAII trap around the risky calls rather than installing that handler permanently. `XSetErrorHandler` is process-wide, and the host shares the process, so the previous handler has to come back when the span ends. The trap syncs on entry, so errors from earlier requests reach the old handler rather than ours. It then clears `badWindow`. It syncs again on exit, so errors from our requests arrive while our handler is still in place. A `failed()` check also syncs before reading the flag. That replaces the `XFlush` in `present()` with a round trip, which is an acceptable cost for knowing the outcome. On failure, I mark the window dead with a new flag in the private struct. `present()` then returns early, and the destructor skips `XDestroyWindow`.

`cairo_surface_destroy` may send requests of its own, so it moves inside the trap. It now runs only when `x->dpy` is set, which should hold whenever a surface exists. `XCloseDisplay` stays outside the trap.

A test should destroy the host's parent window before closing the frame and check that the process survives. It should also check that a later idle or repaint neither crashes nor keeps drawing.